A checkbox toggles on any mouse button. A right or middle click flips it too, and because the dialog keeps re-offering a held right or middle click, holding one can flip the box again and again. Only a left click should toggle the checkbox, once per press.

Today `checkbox_proc` ignores its third argument. On MSG_CLICK it calls `box->clicked()`, redraws, and waits for the release, whatever button caused the click. Allegro delivers MSG_CLICK with `c` holding the mouse button state it saw, and it keeps offering right and middle clicks while they are held. So a held right press likely toggles repeatedly, and even a single one toggles once. The fix is to name the parameter `c` and return D_O_K early when bit 0 (the left button) is clear. I don't wait for a release in that case. Nothing is toggled, so repeated offers are harmless. This matches the handling I'm giving buttons in `handleClick`.

The existing tests pass 0 as `c`, so with the check they would stop toggling. They need to pass 1 for a left press. That applies to the click test and to the `send` helper in the look test. I'll add a test showing that `c` of 2 and of 4 returns D_O_K and leaves the checked state unchanged.